When a button panel is disabled while one of its keys is pressed or hot, that key still draws sunken or highlighted on the disabled panel. A disabled keypad should show every key in the same disabled face. A stale press or hover should not make it look live.

In DrawButton's styled path, opt.state starts as State_Raised. It gains State_Enabled only when the panel isEnabled(), but State_Sunken and State_MouseOver are added from down and hot no matter what. The comment already says a disabled button takes no hot or pressed mark, and the code breaks that whenever a mark was set before setEnabled(false). I could clear the down and hot marks when the panel is disabled. But that throws away state the panel may still need once it is re-enabled, and the press itself may still be open. Gating the two flags inside the isEnabled() block fixes the face at paint time and leaves the marks alone. I'll update the comment to say why. I still need to check whether the custom-appearance branch has the same fault.

A test should build two panels and put one key on the first into the down and hot state. Then it disables both and checks that their grabbed images are identical. Afterwards it should re-enable the first panel and release the mouse off the keys, so no press outlives the test.